MoveFile on a symbolic link has no test that pins what it does. The existing link tests settle DeleteFile and SetFileAttributes. The reference says a link is moved itself: it takes the new name, keeps the same target, and what it leads to stays. That must hold for a dangling link, a link to a file and a link to the root folder. Without a test, a regression here could move or change a link's target and go unnoticed.

The link tests in this file already show that DeleteFile removes the link rather than its target, and that attributes set through a link reach the target. The header comment names only those two commands. MoveFile is the obvious gap. A move that resolves the link first could carry the target instead of the link. For a link to the root folder it could try to move "/" itself. For a dangling link it could fail with a missing-file error. The reference says the link itself is moved, so the test should pin that.

The fixture probably already makes a "dangling" link and a "link" that points to "file". I add a third link, "root", pointing to "/". That is the sharpest case, because any resolving move would try to move the root folder. For each name I read the link's target with readlink before the move. Then I call MoveFile with the link's path and the same name with ".moved" on the end, and expect ERR_NONE. Afterwards the old name must no longer be a link. The new name must be a link, and readlink on it must give the same target text as before. Comparing the raw targets catches a move that rewrites a relative target as an absolute one. SCOPED_TRACE tells the three cases apart when one fails.

After the loop I check that "file" still has mode 0644, which shows that what a link leads to is left alone. I also widen the header comment to name MoveFile alongside the other commands.